When the database manager installs or reinstalls the server service, it leaves CONFIG.ini's PORT as it was. If the server is installed on a port other than the one CONFIG.ini names, the desks in that program folder connect to the wrong port and cannot reach the server they were just given. After a successful install or reinstall, CONFIG.ini's PORT should name the installed server's port. Everything else in the file stays untouched. If the port cannot be written, the user should be told.

Today btnInstalarClick installs the service and then branches. If the server is not new, the existing data directory is kept. If it is new, installer.preparaSenha writes the password to CONFIG.ini, and when that fails the code stops and removes the service, shows the error with "A instalação foi desfeita." and calls termina(1). Nothing writes the port, so a desk reading CONFIG.ini keeps whatever PORT was there before. btnReinstalarClick has the same gap. I plan a ConfigIni::writePort that creates the file if it is missing and sets only the DB section's PORT key, sharing the key-writing code with writePassword. A small gravaPorta helper in the form will call it with m_service.port() and the program folder.

In the install path I write the port right after the installer's early check, before choosing between keeping the data and preparing the password. A server nobody can find is as useless as one without its password. So a failure there should undo the install the same way the password failure does. I pull that stop/remove/message/termina sequence into desfazInstalacao and use it for both failures, which also keeps the explanatory comment in one place. The data directory stays, so running install again works. I also write the port again once the status timer starts, just before the success message. If that fails I only show the error and skip the success message, since the service is already running.

For reinstall I write the port only when the installation step reported installedText(). If that fails I show the error and return before the success message. Tests should pin down several things. writePort keeps the other keys and the file's 0600 mode. It appends PORT at the end of the DB section when the key is absent. A folder sitting where the file should be gives an error naming CONFIG.ini. An install over an existing CONFIG.ini changes only its PORT line. A desk then reaches the server through CONFIG.ini, including after a reinstall on another port.